Every search today tries every arrangement of the letters against the spell checker, even when the loaded dictionary already has a word index that could list the matching words almost at once. Long requests are slow, and the user is warned of a long wait and asked to confirm before a run that would not need it. When the dictionary's word index can answer, the run should use it and skip that question. An `--exhaustive` switch, in both the window and the command-line tool, should still force trying every arrangement. When the index cannot be used, the reason should be available so it can be reported.

Today `acceptedRequest` checks the text in the letter box, shows a refusal if there is one, and asks the long-wait confirmation based only on the letter count. It returns the trimmed letters as a `QString`. `startanalysis` keeps them in `m_pending` and loops, calling `f` on each. A checker probably gets acquired somewhere inside that path. So the confirmation is asked before anyone knows what kind of run follows, and that is the root of the problem. To ask it only when every arrangement will really be tried, the checker must exist and the index must be consulted before the question.

So `acceptedRequest` will build a `PreparedRun`: the letters as a `std::string`, the checker from `acquireChecker`, and the words from `indexedWords` when there are any. If no checker can be had, it returns nothing and asks no question. If the user declines, the prepared run is dropped along with its checker. `m_pending` now holds the whole prepared run, so a request made during a run carries its checker and found words with it. A newer request still replaces an older pending one. A new `run(letters, checker, found)` either reports the found words or enumerates.

`indexedWords` clears `m_indexRefusal` each time it is called. It returns nothing in four cases: when `exhaustive` is set, when there is no `WordIndexCache`, when the checker cannot name its dictionary, or when the cache's build has no index. When the cache's build has no index, it stores the build's refusal text. `Services::indexes` defaults to null, so code that builds `WordSearch` without a cache keeps enumerating. I also add `parallelFrom`, set to 362880 arrangements (9 letters), below which a run asks on its own thread. `lastRunIndexed` and `indexRefusal` let the command-line tool say whether the index answered and why not. That tool still calls `f` directly, so `f` probably has to consult the index too, which still needs a look. Both entry points need the `--exhaustive` switch and a cache, and `SpellChecker` needs to report its dictionary, including for per-thread clones.

Tests should pin down several things:
- A run the index answers asks no confirmation, sets `lastRunIndexed`, and gives the same words as full enumeration.
- `exhaustive` forces enumeration and the question.
- A failed index build leaves its refusal readable.
- With no cache, behaviour is unchanged.
- A missing checker ends the request quietly.
- The checker, and any clone of it, names the dictionary it loaded.